The processor simulator always listens on a port the system picks, and a test cannot make it drop its clients while it keeps running. Reconnect tests need more. They have to cut a client off and then bring a simulator back on the same port, and they need to check how many connections were accepted. Callers that pass no port should keep working as they do today.

Today the ProcessorSimulator constructor binds the acceptor to 127.0.0.1 with port 0, so the system always chooses the port. The acceptor already sets reuse_address before bind. Letting a caller pass a port, defaulting to 0, is probably enough for a fresh simulator to take the port a stopped one used. The header comment should say that. The constructor should be explicit, so a bare integer does not convert into a simulator. The impl already counts connections under its lock for WaitForConnection, so the count accessor only needs to read that counter under the same lock.

The sessions live on the io context's thread. Dropping them from the caller's thread would race with the accept and read handlers, so I post the work to impl_->io. That work closes each session and clears the list. I block on a std::promise so that when DropConnections returns, the connections really are gone. The acceptor stays open, so listening continues. One edge case: if the io thread has already stopped, the posted handler never runs and the wait hangs. The caller must not call this after Stop, or I need to check that. A test should drop a client, see it reconnect and the count rise, and restart on a fixed port.